The client's time-left and speed estimate stays blank for roughly the first three seconds of a transfer, even when bytes have already arrived. Users see nothing useful at the start. The estimate should show figures from the first update that has both received bytes and some elapsed time.

The rows in ClientEstimate.TimeLeftAndSpeed show the current behaviour. With 1024 of 4096 bytes at 2999 ms, both strings are empty. At 3000 ms, the row with 3072 of 12288 bytes yields "0:00:09" and "1.00". So the code probably holds back a rate until about three seconds have passed. That gate is there to avoid an early, jumpy figure. The cost is a blank display exactly when the user most wants feedback. I could lower the threshold, but any fixed cutoff just moves the blank window. Instead I drop the time gate and keep only the guards that matter: no bytes means nothing to show, and zero elapsed time must not be divided by.

The test should pin down the new early case. With 1024 of 4096 bytes at 500 ms, the rate is 2 KB/s and shows as "2.00". The remaining 3072 bytes take 1.5 seconds, which shows as "0:00:01". The zero-byte and zero-elapsed rows stay blank. The finished row and the over-announced row stay at "0:00:00", so the time left is never negative. I also realign the row comments.